The shared mute file that copies of the program use to keep the speakers down can leave the sound off for good, or stall the program. A holder line whose start time is 0, with a pid that belongs to a process that never ends (init, for example), keeps the mute in place forever. An oversized file is read in full. A file that already exists keeps whatever mode it had. An exit path on another thread can hang behind a mixer call that never returns. The mute should always be recoverable, the file should stay private, and exiting should never wait on a stuck mixer.

Today `ZkSharedMute::IsAlive` first checks that the pid exists, using `kill(pid, 0)` and treating EPERM as alive. It then returns true whenever `holder.started` is 0, and only otherwise compares the start against `StartTimeOf`. So "holder 1 0" counts as alive as long as init runs, which is always, and nothing can give the level back. A copy that could not read /proc writes 0 as its start, so such lines can really appear, not only when the file is damaged.

I want an unknown start to be judged like any other start: compare it with what `StartTimeOf` reports for the pid's current process. When /proc can be read, the real start is nonzero and does not match 0, so the holder is dead. That is better than rejecting 0 outright. If /proc cannot be read at all, `StartTimeOf` probably returns 0 too, and the line is treated the way that same process would write itself down, so we stay consistent rather than dropping a live holder. That last point is my reading and still needs a check against `StartTimeOf`.

Next is size. `ReadAll` loops over `pread` with a 512-byte buffer and no limit, and `Parse` accepts any number of holder lines. A huge or sparse file would be read in full. I'll make `ReadAll` report one of three results: whole, failed, or too large. It stops as soon as the text passes a byte limit on the mute state. When the file is too large, `Change` runs the caller's change on an empty state, sends a line through a report callback passed to the constructor, and writes the result over the file. `Parse` also caps the number of holders, and a static_assert ties the two limits together. The longest level line plus one holder more than the cap, each at its widest, must fit within the byte limit, so a list that is full and then joined still gets read back whole. I cap while reading, not with an fstat size check up front, because the file can change under us and the read loop is where the bytes actually arrive. I'll also raise the buffer to 4096.

For privacy, `open` already passes 0600, but that mode only applies when the file is created. After opening, I'll fstat the file and, if any group or other bits are set, fchmod it to 0600.

Finally, the way out. A way out such as `ZK_UnmuteIfMuted`, called from another thread while the main thread is stuck inside a volume call, probably waits on the same lock today. I plan to make it try the lock and give up if the lock is held. It then returns false and leaves the mute in place, and a later call restores the volume. The other files involved still need a look to confirm how the lock is taken.

The tests should pin down several things. `IsAlive` should hold for this process and fail for its pid with a start one later, one earlier, or 0, for init with 0, and for a pid that has been reaped. A file containing "level 500000\nholder 1 0\n" should be given back to 0.5 and left empty. A 0644 file should come out as 0600 after a change, with nothing reported. A file truncated to a sparse gigabyte should run the change on an empty state and produce exactly one report reading "Shared mute file <path> is larger than <limit> bytes: started afresh", and afterwards hold only the new level and our holder line. The report callback probably has to be a plain function pointer, so the test collects reports in a static vector. For the way out, a mixer whose reads can be held gives the test control: the way out must return false within the wait limit while a read is held, the volume must stay at 0, and once the read is released a second call must restore 0.6.